The edit page of the ribbon has no way to arrange instruments on a sheet. Lining up several displays, giving them the same width or height, or spacing them evenly has to be done by hand, one drag at a time. There is also no snapping grid. I want an "Anordnen" group on the edit page. It should have buttons to align marked instruments to a common edge or centre, make them the same width or height, and distribute them horizontally or vertically. A button should only be enabled when enough instruments are marked for it to work. The group should also have a grid toggle with an adjustable size. The page should not become noticeably wider.

Today buildPageEdit lays out a delete button, a column with undo and redo as smallButton entries with captions, the "Instrumente Hinzufügen" menu buttons, and a column with channels and background. Nothing on the page acts on the marked instruments as a group, and there is no grid control. The edit sheet side already keeps a marked list and is gaining resize handles, guides and snapping. The ribbon needs a front end for arranging and for the grid.

Width is the main constraint. Ten arrange commands with captions would stretch the page a lot. So I will make square picture buttons, SmallHeight on a side, with a small drawn glyph. The glyph shows two or three boxes, plus the magenta line they meet on for the align and centre kinds. arrangeGlyph paints these 24×24 images with QPainter, filled with GlyphAlpha, so SetAlpha keeps the background transparent like the other glyphs. The command name goes into the tooltip and the accessible name through addText, so it still follows the language. I stack the buttons two per column with an explicit SmallHeight column width. For the page to look consistent, undo and redo should become the same kind of narrow picture button. Their column then also gets SmallHeight.

Undo and redo have a catch. updateUndoTips falls back to button->Caption() when there is no step. A picture button has no caption, so the fallback has to read accessibleName(), which addText now sets. The tooltip stays "Rückgängig" plus the keys when idle, and "Rückgängig: step" plus the keys otherwise.

The form should not know how arranging works. Each button emits ArrangeClick with the TArrange value cast to int, and the edit side does the work. I also want the buttons greyed out when they cannot act. ArrangeMinimum(kind) from the edit geometry code gives how many marks a kind needs; distributing probably needs three and aligning two. I keep pairs of button and minimum. ShowMarkCount(marked) enables each button where marked >= needs. The buttons start disabled. Whatever listens to the sheet's MarksChanged has to call ShowMarkCount; that wiring lives elsewhere and still needs a look. For the grid, a checkbox "Raster" and a QSpinBox ranged MinGridSize..MaxGridSize, starting at 10 with a " px" suffix, share one lambda. It emits GridChanged(on, size) on either change, so the edit state's GridOn and GridSize are always set together. The header exposes both widgets for tests and for restoring state.

Edge cases: the loop that pairs the arrange buttons steps by two and reads i + 1. That works only because the table has an even count of ten, so adding an odd entry later would overrun. The accessible name must be set before updateUndoTips first runs through ShowUndoState. Because addText is called when the button is built, it is. Disabled buttons must not emit, which TRibbonButton presumably honours through QWidget's enabled state.

The test should mark three displays with a click and shift-clicks, the first marked as the anchor. Then, for each align, centre and same-size button, it clicks the button and checks that every display matches the anchor's edge, centre or size, and that something actually moved. It resets the displays between buttons. For both distribute buttons it checks that the gaps between neighbours come out equal. A separate check should confirm that the buttons are disabled with fewer marks than they need.